The Category enum packs sixteen enumerators onto three comma-separated lines, and related handlers are written as one-line bodies. This makes diffs noisy and reordering or adding a category error-prone. I want one enumerator per line, with the same names, order and values.

Today Category lists Aces through Chance on three dense lines and ends with kCategoryCount. The click handlers elsewhere use one-line bodies that call claim with a category. Nothing is functionally wrong. The dense layout means that any edit to one category rewrites a whole line. That hides what actually changed and makes an accidental reorder easy to miss. The order matters, because numbers_Click computes Aces + index - 1 and so relies on Aces through Sixes being consecutive.

I am placing each enumerator on its own line and keeping the exact order, so every implicit value and kCategoryCount stay the same. I am not adding explicit values. That would be a semantic edit, not a formatting one. The handler bodies probably get the same treatment to keep the style consistent. A test should confirm that Aces through Sixes stay contiguous, that Chance stays last before kCategoryCount, and that each click handler still claims its category.